Loading a loader plugin reports success even when registering its loader with the image loader manager fails, because that result is dropped. Callers need the real outcome. Result codes of registration, scanning, search-folder and mount calls should not be silently ignorable.

Today LoadLoaderPlugin does all its checks, hands the loader, its extensions, type string, type id, module and assist functions to AddPluginLoader, and then returns 0 whatever AddPluginLoader reported. A plugin whose registration is refused therefore looks loaded, and ScanLoaderPlugins probably miscounts failures too. The fix is to return AddPluginLoader's code directly. To stop this kind of slip from recurring, I am marking AddLoader, AddPluginLoader, ScanLoaderPlugins and ReleaseImage [[nodiscard]], along with the matching FileSystemManager calls: AddDecoder, ScanDecoderPlugins, AddSearchFolder, RemoveSearchFolder, Mount and AskPacks.

Once those are marked, every caller has to either use the result or discard it on purpose. In Cache, a failed cache_.Insert only means the picture is decoded again the next time it is asked for, so I cast that result to void with a comment saying so. I do the same for AskPacks in OpenStream and LoadFile, where the code set inside the callback carries the outcome, and for the built-in VFA decoder in RegisterPackDecoders. The test fixtures should check AddDecoder's result: one aborts on failure and the other expects 0. A test should pin down that LoadLoaderPlugin passes through a nonzero code from AddPluginLoader instead of returning 0.